The clipboard plug-in's types (the access interface, its callbacks, the image type and the plug-in builder) are moving into the shell's plug-ins namespace. The GTK clipboard backend still names them as if they sat in the enclosing shell namespace, so it no longer builds. It should compile against the new home with no change in behaviour.

Today GtkClipboardAccess derives from an unqualified ClipboardAccess. Its overrides take ClipboardTextCallback, ClipboardImageCallback and ClipboardImage, and clipboard_plugin_builder returns ClipboardPlugin::Builder. All of these are found from lumenbrook::shell::gtk only because lookup climbs to the enclosing lumenbrook::shell namespace. Once the types sit in lumenbrook::shell::plugins, that lookup fails. I could add using-declarations or a namespace-wide using directive in the header, but that would leak the names into every includer of shell::gtk. Writing plugins:: at each use is short, because lookup from shell::gtk still reaches shell::plugins, and it keeps the dependency visible.

The source file needs the same treatment: image_of, the out-of-line definitions of read_text, read_image and write_image, and the heap-allocated callbacks passed through gpointer in the GTK request lambdas. The override keyword will catch any signature that no longer matches the base exactly, including write_image taking its image by value. Callers of clipboard_plugin_builder probably need a look too. No behaviour changes, so the test is that the backend builds and the existing clipboard tests still pass.